When a song plays at a rate other than 1, the recorder decides whether a key press is a tap or a hold by measuring the press in song time. At double speed a user has to hold a key only half as long as they expect, and at half speed twice as long. The hold threshold should always mean the same amount of the user's real time, whatever the playback rate.

The recorder reads song positions from a TimeSource and, I believe, compares the song-time gap between a key's press and its release against the hold threshold in milliseconds. That only matches what the user feels at rate 1. At other rates the gap has to be turned into user time first, by dividing the song-time duration by the rate or, equivalently, multiplying the threshold by it. The rate belongs to the clock, so I will give TimeSource a virtual rate() that the real playback source answers from its current speed. Having the recorder track the rate on its own could drift from what the clock actually plays. The test double FakeClock will override rate() with a settable song_rate that defaults to 1.0, so existing tests keep their behaviour. Every other TimeSource implementation still needs checking so each one provides rate().

The test should pin down both directions with a single scripted press of Down held 37 ms of song time and a threshold of 25. At rate 2.0 that is 18.5 ms of user time, so the press must be written as a plain left note with an empty freeze list. At rate 0.5 it is 74 ms, so the left list must be empty and frzLeft_data must hold 1,2. Because 37 is above 25, the rate-2.0 case fails if the rate is ignored, and because 18.5 is below 25, the rate-0.5 case fails if the conversion runs the wrong way.